A very large stored slide interval breaks the slideshow. Around 85899346 seconds and above, the hold time overflows, so the transition starts at once instead of the picture being held. Any interval should hold the picture sensibly, and both timelines should agree on it.

Today TSlideSchedule computes its hold as std::max(intervalSeconds, 1) times 1000 / kTickMilliseconds, which is 25 ticks per second, in int arithmetic. HoldTicks returns int. Past INT_MAX / 25, which is 85899345, the product overflows, and the cycle in At starts the transition at once. TLiveSlides makes its own floor of 1 and widens to uint64_t before multiplying by 1000, so the two timelines each carry their own copy of the rule. I could widen the schedule to int64_t too, but nothing differs beyond a day. Clamping to a day keeps every tick and millisecond count small. So I'm adding one shared clamp to between 1 and a day, used by both constructors, and documenting that bound in the header. The local std::max and the include of algorithm in the timelines file can then go.

The test should cover INT_MIN, a day minus one second, exactly a day, a day plus one, both sides of 85899345 and 85899346, and INT_MAX. For each, it should check HoldTicks, that Progress is 0 just before the hold ends and 4 when it ends, and that Slide advances after the transition or at once on a cut.